In the routine that measures text width with Qt, the font parameter's name does not say that it is only the font asked for. Qt may resolve it to a different face. The name should make that clear to readers, and measured widths must stay exactly the same.

QtTextWidth takes an engine::FontSpec named `spec`. It builds a QFont from the spec's name at a pixel size of 100 and applies its bold and italic flags. It then scales the QFontMetricsF horizontal advance by dividing by 100.0 and multiplying by pointSize and kMicronsPerPoint. The family string only states a request. If it is not installed, Qt substitutes a different face. The name `spec` reads as though it describes the font actually used, so I rename the parameter to `wanted` in all five places it appears.

I could also query QFontInfo to report or check the font Qt resolved. That would change behaviour, so I keep this to a pure rename. The measuring logic, the 100-pixel approach and its comment stay as they are. Any declaration of this function elsewhere probably names the parameter too and still needs a look so the names match. No new test is needed. Existing width measurements should give identical results, and that is the thing to confirm.